The selection preview beside the chip sheet, the small image view that shows the block just selected, does not show that block faithfully. The block is scaled by an arbitrary fraction to fill the view, so some source pixels come out wider or taller than others and pixel art looks uneven. The picture is also sized to the view's full placement, so the view's 1-pixel border covers its edge. The preview should show every block pixel at the same size: enlarged only by whole steps, shrunk by showing every n-th pixel, centred on the dialog colour inside the border.

Today `ShowBlock` refreshes the buffer and hands `FitInto` the view's placement width and height. `FitInto` computes a double `scale`, the smaller of the two ratios of output to block size, and maps each output pixel back with `x / scale`, clamped to the block. Whenever that ratio is not a whole number, neighbouring source pixels land on different numbers of screen pixels. Aspect and centring are right, but the pixel grid is not. The second problem comes from the sizing. The window draws a 1-pixel border around the picture, so a picture the size of the whole placement runs underneath that frame.

I can see two ways out. One is to keep the fractional scale and only round it down to a whole number. That covers enlarging, but a block bigger than the view would then have nothing to scale to. So I want two integer factors. `grow` is the smaller of the two integer quotients of output size by block size. When it is at least 1, `shrink` is 1. Otherwise `shrink` is the smallest step that fits both axes, the larger of the two rounded-up quotients of block size by output size. The drawn size is the block size divided by `shrink`, times `up`, where `up` is `grow` but never below 1. Each output pixel reads `block.At(x / up * shrink, y / up * shrink)`. The clamps become unnecessary, because `x` stays below width / shrink * up, so the source index stays below the block width. Integer division drops the last few columns or rows when the size is not a multiple of `shrink`. I accept that for a preview. On the `ShowBlock` side I pass the placement width and height minus 2, so the picture sits inside the border. The existing `std::max(1, …)` on the output size still guards very small views, and `block.Empty()` still returns plain dialog colour.

Worked through with the numbers the tests use, an inner area of 118 × 118 gives this. A 64 × 32 block has `grow` = min(1, 3) = 1, so it is shown 1:1 at offset (27, 43). A 256 × 128 block has `grow` 0 and `shrink` = max(3, 2) = 3, which gives an 85 × 42 picture at (16, 38) made of every third pixel.

The tests can dump the preview view, `imgC1`, right after a selection is made. In the flip test the selection becomes a 64 × 32 block. The dump should be 118 pixels wide, and it should equal a blank 118 × 118 raster in the colour of its corner pixel, with that block stamped at (27, 43). In the copy-and-paste test, with the 128-pixel cells, the selection is 256 × 128. There the dump should be the blank raster with a 85 × 42 picture stamped at (16, 38), built from `src.At(3x, 3y)`. These exact offsets pin down the centring, the border allowance and the step arithmetic together. A fractional scale or the old full-placement size would fail them.

The dump is taken before the next action on the page, so the preview reflects the selection and not a later flip or paste. Other callers of `FitInto`, if there are any, probably need a look, since the picture they get changes size.